The volatility bindings still read their arguments by hand, by position, with defaults kept as separate constants. The other binding files are moving to plain typed function signatures, and these two functions should follow. `realized_vol` must keep its current behaviour: a misspelt `method` raises ValueError "unknown realized_vol method: …" before any of the four bar series is looked at, whatever the bars are. `garch_forecast` should keep `mean` defaulting to "zero" when omitted, without accepting None for it. Error messages and defaults seen from Python should stay the same.

Today `realized_vol` takes an `Args` and reads position 4 first. It parses the name with `RealizedVolMethod::parse` and raises ValueError on failure. Only then does it read open, high, low and close as `FloatSeries`. `garch_forecast` reads returns, then p and q through `get_or` with `kDefaultLags`, then mean with `kDefaultMean`. With typed parameters the binding layer converts arguments for me. It probably does so in parameter order, which would read the bars before the method. Reordering the Python parameters is not an option, because the signature string `kRealizedVolSig` fixes them.

The bind layer now offers `Deferred<T>`. Its converter stashes the object and parameter name, then converts only after every other argument is converted and finished. So I wrap the four bars in `Deferred<FloatSeries>` and pass the method as a small `MethodName` type with its own `Converter`. Its `convert` reads the text and validates it at once by calling `finish`. Its later `finish` builds the enum value. That validates twice, which is cheap, and it keeps the error early. The specialisation has to sit in `tessarin::bind`, so I close and reopen the python namespaces around it. I could validate inside the function body, but by then the bars would already be converted, so that order is exactly what I must avoid.

For `garch_forecast` I take `std::span<const double>` for returns, using the new span converter that holds the series for the call. p and q become plain `uint64_t`. With `kDefaultLags` gone, their default of 1 probably comes from the signature's declared default. That needs a check against `kGarchForecastSig` and the bind layer. Mean becomes `bind::Maybe<std::string_view>` with `value_or("zero")`. Unlike `std::optional`, `Maybe` rejects an explicit None, which matches the old `get_or<std::string_view>` more closely than optional would.

Tests should pin the ordering down. Call `realized_vol` with a bad method and non-numeric bars, and expect the method ValueError, not a series error. Valid calls should give unchanged results for every method. `garch_forecast` with mean omitted should equal an explicit "zero", and mean=None should be rejected. Omitted p and q should still behave as 1.